The streamed job's peak-memory estimate is too high for correlation jobs on ordinary decoded images. With whole intensities, correlation keeps one running sum per band rather than three, but the estimate always counts three. Estimates should reflect what a job on these particular images will actually hold.

Today the streamed JobShape is built by ShapeOf from rows, columns, bands and params only. CorrelationInputsOf decides at run time, from the images, whether the moments fit in float: winRadL0 must be exact in float and both images must hold whole intensities. InitialValuesStage::Bytes sizes the correlation row maker from the shape alone, so it cannot know that, and it must assume the larger case. I'll add a wholeIntensities field to JobShape, defaulting to false so the old shape-only path still gives a figure that covers either kind of image. I'll also add a ShapeOf overload that takes the two FloatArrays and sets the field through the shared WholeIntensities helper. RunStreamed then uses that overload, so the job and its estimate agree.

I'm keeping the field rather than rescanning images inside Bytes, because Bytes works on shapes alone. job_memory's JobShape and MatcherPeakBytes need the same field passed through. Since the scratch size depends on the ISA path, the estimates should call ActiveIsaPath first. A test should check that a correlation estimate for whole-valued images is smaller than one for fractional images, and that the no-image overload still gives the larger figure.